The worker threads take a ProgressForm pointer just to report progress, errors and success, and to hear Cancel. That ties every worker to one particular dialog widget. The workers should depend only on a narrow reporting and cancel interface so that they can be driven and observed without that form.

IOSLoadAppThread keeps a ProgressForm* and hands it to WorkerReport::progress, error and succeed from run(). It never touches the form directly. The header forward-declares ProgressForm for the constructor and the m_progressForm member. Other workers follow the same pattern, for example the backup, restore, app-cache and backup-edit threads. The backup thread also connects to ProgressForm::userCacel. What these threads actually need is much smaller than a form: somewhere to report steps and a cancel signal. I'm introducing StepMonitor as that role. I'm not adding a second overload beside the ProgressForm one, because that would keep the dialog dependency alive.

In this header I only swap the forward declaration, the constructor parameter and the member, which becomes m_monitor. The matching .cpp passes m_monitor to WorkerReport, so the WorkerReport functions must accept StepMonitor*. The places that construct these threads, and ProgressForm itself, probably need to provide a StepMonitor, and I still need to check that. While I'm in the other workers I'll also store the device by value instead of by const reference, to avoid a dangling reference. A test should drive a thread with a plain StepMonitor and check that progress, error and succeed arrive, and that cancelRequested reaches the tool.